The SMTP test peer can only act as a normal server, stay silent, or hang up during DATA. That is not enough to test how the client copes with servers that misbehave: a 250 reply to DATA, an unrequested extra reply after HELO, a second greeting, no reply or a closed connection after the final dot, 421 at greeting or at MAIL FROM, and a reply line that never ends. Tests also need to see which commands the client sent and how much of an endless line the peer wrote before the client gave up.

The constructor picks the peer's behaviour with a nested ternary that turns the mode into "silent", "hangup" or "smtp". Every other mode would quietly fall through to "smtp", so a test written against a new misbehaviour would run against a well-behaved server and might pass for the wrong reason. I am adding the modes Data_Answered_250, Extra_Reply_After_Helo, Second_Greeting, No_Reply_To_Dot, Close_After_Dot, Greeting_421, Mail_421 and Endless_Line. Extending the ternary would be unreadable. Instead I am writing a small Mode_Name helper in an anonymous namespace that switches over every enumerator without a default, so the compiler can warn when a mode has no name. A trailing return of "smtp" covers values cast from an int that match no enumerator, which matters because the data-driven sending test builds its modes through Smtp_Test_Server::Mode(mode).

For inspection I am adding two readers. Commands() reads a "commands" file from the peer's folder and splits it into lines, skipping empty ones, and returns an empty list if the file is missing. Endless_Bytes_Sent() reads an "endless" file and returns the trimmed number, or -1 when there is no file, so a test can tell "never written" apart from zero. The header has to declare the new modes and methods, and smtp_peer.py probably has to learn every new name and write both files; that script still needs a look.

Tests should run each misbehaving mode and check the exact dialog text and that no row is marked sent. For the endless line, a test should check that the client stopped reading at its line limit instead of draining the stream, using the byte count the peer records.